A sort entry object with more than one member, such as {"price": "asc", "date": "desc"}, is quietly read by its first member only, and the rest are dropped. The request should instead fail with a clear error naming the first two fields, so users do not get an ordering they never asked for.

Today the sort-entry parser in parse_sort accepts an object entry and reads only its first member, as the comment above it says ("whose first member alone is read"). An empty object already fails with "sort: entry must have a field name". Anything after the first key is ignored, so a user who writes several fields into one object believes they asked for a multi-key sort and silently gets a single-key one. I want an object entry to carry exactly one member. When there is more than one, parsing should fail with "sort: expected one field per entry object, got `{a}` and `{b}`", where a and b are the first and second keys in document order.

Keeping first-member-wins with a warning would still hide the mistake. Treating the extra members as further sort keys would depend on object member order, which users probably should not rely on, so a hard error fits better. The one-member check probably belongs next to the existing empty-object check, before order, missing or mode are read. Tests should cover the two-key case with its exact message, the empty object, and a valid single-key object. A three-key object should name only the first two keys.